The agent's services have no record of where the forges are reached. They only know the public GitHub host names, so hosts served from elsewhere, such as a self-hosted instance, cannot be handled by the commands. The services should carry forge host settings that every command can read.

The Core struct in agent::services bundles what commands share: the HTTP client, the opener used to reach outside the application, and the telemetry service. Nothing in it says which forge hosts exist. Any command that talks to a forge probably falls back on the public GitHub host names or hard-codes them. I want that configuration in one place, held by value next to the HTTP client, so commands read it from Core and do not each work it out themselves.

I include forge/settings.hpp and add a ::forge::Settings member named forges. I use the leading :: because the name forge could clash inside agent::services. A default-constructed Settings probably means the public GitHub hosts, so callers that build Core without filling it in keep their current behaviour, but I still need to check that default. Whoever builds Core has to fill forges from the user's configuration, and the commands that touch forges have to read it. A test should show that a Core with non-default forges reaches those hosts, and that a default Core reaches the public ones.